The autopilot flies levels badly. It turns toward whichever uncollected pickup is nearest right now, ignores how pickups move and how the ship is already moving, and can only thrust forward. So it overshoots, circles pickups, and chases moving ones from behind. I want it to play the way a sensible player would: go for the pickup it can reach soonest, lead moving pickups, brake with reverse thrust (S) when it needs to, and exploit levels where all the pickups drift the same way. It must stay keyboard-only and deterministic, so scripted runs stay reproducible.

Today `autopilotKeys` is a pure function of the view. In play it projects the ship and every pickup onto the shell and picks the nearest pickup by direction from the centre, skipping the collected ones parked at the origin. It steers with A or D unless the pickup is within 4° of the nose, and holds W only while the pickup is within 25°, otherwise coasting. It has no idea of the ship's velocity or the pickups' velocities, and it never uses S. So on moving pickups it aims at where they were, and with momentum it swings past them. The nose-angle rule only works when the ship is nearly at rest.

I want to plan in velocity instead. For each pickup, predict its path along its great circle at its own speed across the radius. Choose the one reachable soonest and aim at where it will be on arrival. The push needed is the difference between a top-speed velocity toward the aim point and the ship's current velocity. Thrust works both ways, so I turn whichever end of the ship's axis is nearer onto that push, and hold W or S once it lies within 35°. A push behind the nose then naturally becomes braking. On levels where every pickup drifts the same way, they all pass through one pole, so waiting there beats chasing.

This needs memory across frames: the level the plan belongs to, a frame count, the current target, the previous heading error to damp the turn, and whether it is currently flying tail-first, so it does not flip ends every frame. That is why I am replacing the pure function with an `Autopilot` class whose `next` returns the keys. The view gains `shipVelocity` and `levelTime`, and `AutopilotKeys` gains `s`. The script host has to own a pilot, send S key-downs and key-ups in `steer` and `releaseAutopilotKeys`, and keep keys held between look-only commands so a split run plays as one. It should release them when the script ends. Edge cases to handle are pickups at rest (zero rate), no pickups left (fly straight with W), and a level change, which has to reset the plan.

Tests should build a fresh pilot per case so no earlier frame's turn bleeds in. On screens, Space is still pressed only when fresh. In play: W dead ahead; W+A slightly to the side; A or D alone at 60°; S with D for a pickup behind on the +x side. It should keep W when already flying at a pickup ahead, and press S when flying fast away from one behind. The nearer of two pickups should still win regardless of the ship's height.